When saving the progress of a movie fails, nothing tells the user. The progress stays unsaved, but the user may believe it was kept. "Remove all mosaic" has the opposite problem. It clears the regions on screen even when the saved progress files cannot be deleted, so the next open brings back mosaic the user thought was gone. Both commands should report a failure with an error message that names the progress file. A failed removal should remove nothing, so the screen keeps matching what the next open loads.

Today CProgressCommands::SaveProgress handles a null stream and a failed CAviVideoStream::SaveProgress in the same way: it returns silently. The unsaved state is preserved, because progressModified stays set, but the user learns nothing. RemoveAllMosaic calls a void RemoveProgress. That call clears the fixed areas and tracks first and only then deletes the files quietly, so an undeletable file survives under a view that already looks empty.

For saving, I split the null-stream case from the failure case and show an error box only for the real failure. For removal, RemoveProgress has to return bool and reverse its order. It tries the files first and touches m_mosaic only if they are gone. That keeps the regions, the files and the view consistent when the deletion fails. In that case I skip RegionsRemoved and InvalidateView. CProgressFiles::Remove therefore needs to report success and to be all-or-nothing. It moves the track file aside, deletes the settings file, and puts the track file back if that deletion fails. Load and Save undo a removal that was cut off partway. A small helper in this file builds the message from a string table id and the path from FixedAreasPath, which probably gives the user the clearest file to look at. It shows the message through CMessageBoxSeam so tests can intercept the box. I need new string entries for "not saved" and "not removed" in both languages.

Tests should pin down a few things. RemoveProgress returns true and deletes both files in the normal case. Removal returns false and leaves the saved pair loadable when the track file cannot be moved aside. When the settings file cannot be deleted, the track file is restored and no ".removed" leftover remains. A load after an interrupted removal yields either the old pair or nothing.